When a report template has a band that cannot fit even on an empty page, for example because the page header and footer leave too little room, generating the report fails and the user is not told why. Preparation should stop and tell the user which band does not fit and what to check, instead of printing a blank or partial result or leaving the user guessing.

Right now prepareShowingProgress holds a BusyCursor and a ProgressWindow and returns report.prepare(progress) directly. An empty result means only that the user cancelled. The preparer is gaining a second way to stop: a band that fits on no page. It will report that through a QString out-parameter on prepare, with the band's title in the text. So this caller has to pass an error string and show it when it is set. Otherwise the user sees the report silently vanish, as if they had pressed cancel.

I show the message after the busy cursor and the progress window have gone out of scope. That is why the prepare call sits in its own inner block: a warning box should not pop up under a busy cursor or behind a progress dialog that is still open. A cancel leaves the error string empty, so cancelling still shows no message. The return value is the same optional as before either way. The test belongs at the preparer level. It should pin down that prepare returns nothing and the error names "主数据（备注行）", and that giving the footer-squeezed band enough room makes it print normally.